Some sources no longer match the project's clang-format style. Lines in the perch-record code, the session cleanup and several tests run past the column limit or wrap oddly. They should be reformatted so a format check passes and real edits are not buried in whitespace noise. Behaviour stays unchanged.

In this file, the parent-start assignment in InfoJson::create sits on one line after its `if` and runs past the column limit. The kKnownKeys array of 13 member names is packed in uneven rows that clang-format would not produce. Neither affects behaviour: the condition stays the same, and the array keeps the same size and the same names in the same order. The rewrite logic depends on that list to decide which members go, so I must take care not to drop, reorder or misspell any name.

I am letting the formatter decide the layout rather than hand-aligning it. That means the `if` body moves to its own line and the keys go into aligned columns of five. The same pass reflows the session-end tests, the host tests, the fuzz target and cleanup_session, all as pure layout changes. The existing tests should pass unchanged. A format check in CI is probably the test that matters here.